Listing the library's folders checks each folder on disk while the database is still held. When a folder sits on a slow or hung mount, such as a network share that stops answering, every other database user waits behind that check. The listing should still report which folders are missing, but a bad mount must never hold up the rest of the app.

Right now `read_folder_row` sets `info.missing` by calling `is_missing_directory(info.path)` while it decodes the row. It runs inside the closure given to `with` in `Db::list_folders`, so every row's disk check happens while the connection is held. The check is a filesystem probe with no bound on how long it can take. One unresponsive folder therefore stalls every other caller of `with` for as long as the probe blocks. I plan to keep `read_folder_row` purely about decoding the row. `list_folders` can collect the rows under the lock, then walk the result and fill in `missing` after `with` has returned. I don't want to add a timeout around the probe, because that would still hold the lock for the length of the timeout.

If the query fails, the error goes back unchanged and nothing touches the disk. Any other callers of `read_folder_row` now get whatever default `missing` has. I still need to check them and decide whether they need the same probe after their own lock is released. A test should confirm that a folder whose directory has been deleted is still reported as missing by `list_folders`, and that a folder that exists is not.